Private data members are named with a trailing underscore (width_, height_, sink_), while the project's convention appears to be an m_ prefix. Members should follow that convention across the code, including small test helpers like the dropping row sink, so the style is uniform and easier to read.

The DroppingRowIO helper is a MethodRowIO sink. It accepts rows of any width and discards them, and it reports the width and height it was built with. It stores those in width_ and height_, set in the constructor and returned by GetWidth and GetHeight. Nothing about its behaviour is wrong. The naming just disagrees with the m_ style that UnsharpMaskPostProcess and CorvanePixelPlane are moving to in the same sweep. I rename the two fields to m_width and m_height and update the initializer list and both getters. I considered leaving test helpers alone, but a mixed style inside one codebase is exactly what this cleanup is meant to remove.

This is a pure rename. The overrides, the pixel type and the return values stay as they are, and no public interface changes. Because the fields are private, nothing outside the class refers to them, so there is nothing else to update. There is no behaviour to pin down with a new test. The existing tests that use this sink should build and pass unchanged.